The test and fuzz helpers each carry their own copy of protocol knowledge. That copy covers which header byte each device type uses in each direction, the function code numbers, how a station forward payload is laid out, and where the length byte sits. These copies drift from the production protocol code and hide intent behind magic numbers. The helpers should build frames and check answers through the same protocol definitions the application uses, so a protocol change only needs to be made in one place.

Right now FakeTransport::deviceFrame builds a frame with ProtocolParser::buildFrame and then overwrites both header bytes with a value from a local deviceHeader switch. That switch maps DEVICE_STATION to 0xAA, DEVICE_NODE to 0xAB and everything else to 0xAC. The trick leans on the comment's claim that the two header bytes cancel out in the check byte. It works, but it is duplicated knowledge. The recorder test has the same inline ternary, and the fuzz checker hard-codes 0xAA/0xAB and the codes 0x10, 0x11, 0x12 and 0x60. connDamagedLength re-derives the short-layout code ranges to find the length byte. forwardedFrame hard-codes 0x60 and builds the forward payload by hand: a five-byte zero prefix plus the node frame with its first two bytes dropped.

I want the shared protocol layer to own all of this. FrameFormat builds a frame for a given direction and gives header bytes and the length offset. FunctionCode names the codes, Relay lays out forwarded data, and ByteReader provides byteAt. Then FakeTransport asks for a frame built in the from-device direction instead of patching bytes. forwardedFrame uses STATION_FORWARD and Relay::forwardData, so the helpers match whatever production expects. The deviceHeader helper and its comment go away. The other test helpers switch over in the same way, and fuzzsupport keeps byteAt by re-exporting it. I still need to check that FrameFormat::buildFrame picks the header from frame.type, since deviceFrame no longer uses its type argument directly. Tests should pin down that frames from deviceFrame and forwardedFrame keep parsing back to the same type, id, code and data as before.